The program has no manual page. Its help lives only in --help, so "man <program>" finds nothing, and a hand-written page would soon disagree with the real commands and flags. We want the build to produce a man(7) page from the same texts that --help shows: the root's name, version and description, then every listed command with its description, its flags and their defaults, and a note on shell completion. Indented example lines should appear as examples, not be reflowed. Users should never see the hook the build uses to ask for the page.

Today Execute builds a Tree from the RootDef, takes the listed commands, and goes straight into parsing. The command tree already holds all the text a manual needs. RootDef has Use, Short, Long and Version. Each listed command has Use, Short, Long and Flags. kindName gives each flag's kind and the tree supplies its Default, and kHelpHelp gives the wording for -h. The file already turns this tree into a bash completion script with bashScript. So a manual page is one more view of the same data, and generating it here is the way to keep it from drifting from the program.

I'll add manPage(tree), which writes man(7) macros. .TH takes the upper-cased Use and the first line of Version. Then come NAME, SYNOPSIS, DESCRIPTION from root.Long, and COMMANDS with a .SS for each listed command. Under each command goes its Long text, or its Short text when Long is empty. Each flag becomes a .TP entry of the form \fB\-\-name\fR, followed by an italic kind when kindName is not empty, then the help text with the tree's default appended. Every command also gets a -h, --help entry, and the page ends with a short section on shell completion. I'll build the page as a string and write it with core::WriteAll to fd 1, which keeps it in the same style as the rest of the file.

Escaping is where this can go wrong. roffText doubles nothing. It turns a backslash into \e and a hyphen into \-, so flag names print as real minus signs. If the text would begin with '.' or '\'', it puts \& in front so roff does not read the line as a request. That check only looks at the start of each fragment, and it works because a fragment can only be read as a request when it begins a new output line. The calls that don't begin a line come after other text on the same line, so they can't start a line anyway. These are the .TH and .SS arguments, the NAME description, the SYNOPSIS name, the flag name and the italic kind. Help texts use lines indented by two spaces for examples. roffParagraphs switches into .RS 2/.nf when such a line starts and back to .fi/.RE when it ends. It drops the two leading spaces, emits .PP for a blank line only outside literal blocks, and closes any block still open at the end. The loop runs while at <= size and stops once end reaches size, so a text with a trailing newline still ends cleanly. An empty Long produces a single .PP, which is harmless.

How the build asks for the page needs a choice. Adding a visible subcommand to the tree would make it show up in --help, in completion and in the page itself. Instead I'll check before any parsing for an argument list made of exactly the one word kManPageCommand. That constant has to be defined next to kHelpHelp, and the build rule has to run the binary with it and install the output as section 1. Both of those still need doing outside this file. Because the check requires exactly one argument, that word followed by anything else falls through to normal parsing.

Upper-casing Use goes through unsigned char for std::toupper, to avoid undefined behaviour on bytes with the high bit set. The completion paragraph mentions "Use completion bash" and "Use completion zsh" by name, so it assumes that command exists. I should check that it does.

Tests should pin down a few things. The escaping of backslash, hyphen and a leading dot. Literal blocks opening and closing around indented lines, including one left open at the end of the text. .PP appearing only outside literal blocks. A flag with a kind and a default rendering as expected. The hidden word printing the page and returning 0, while the same word plus an extra argument does not.